Tests that lay out a hand-built position have to spell every card as a suit-and-value constant pair, which is long and hard to read. Game-window tests also have no short way to clear the table or put chosen cards on a named view. A compact "KS QH" card notation should be usable from window-level tests too, matching what the game-level tests get.

Today this helper header gives window tests EmptyTable on a SolitaireGame, the solver menu lines and a game window on its own settings file. A window test that wants its own position has to reach into window.Game(), find the view and add TCard objects one at a time. Meanwhile the game tests (Pyramid, Castle, Golf) are dropping private helpers (Pyramid's Card, Castle's and Golf's Lay and their local Cards alias) in favour of a shared notation header that takes strings like "10S 9H" or SuitsAndRanks lists. I want window tests on the same footing, so I include support/card_notation.h and add thin wrappers rather than a second parser.

ClearTable(GameWindow&) simply forwards to EmptyTable on the window's game. Lay takes the window, a view name and either a string_view or SuitsAndRanks, with faceUp defaulting to true, and forwards to notation::Lay on *window.Game().View(viewName). That dereference assumes the name exists; a wrong name probably fails badly, which is acceptable in a test but worth noting. Laying does not repaint, so the comment says the window shows the cards only once told to repaint. A test should pin down that the cards land bottom-up, face up by default and face down when asked.